Pressing F1 hands the user guide to the desktop's web browser. Where no browser can be found, the user gets only an error box and no help at all. F1 should instead open the guide in Corvid's own window, and when the caret sits on an instruction or directive it should land on that entry. Separately, the Browser pane should list the labels of any buffer as it is typed, including untitled buffers and files outside a project.

Today ShowHelp looks up corvidhelp.htm and passes it to QDesktopServices::openUrl. If that fails, it raises a critical "Error" box. The editor tooltip comes from QuickHelpAt, which checks line and column bounds and word characters itself and then asks TQuickHelp for a status line. I want a help window that belongs to the main window, declared forward as THelpWindow and created lazily on the first F1 like the other kept windows. When the editor has focus, the anchor comes from Model->WordHint().HelpAnchorAtCaret. The tooltip logic moves into the same WordHint model, so the widget no longer tests IsWordCharacter, and QuickHelpAt becomes WordHintAt.

For the Browser pane, rescanning on every key would be wasteful. A second single-shot QTimer, BrowserScanTimer, set to 300 ms, restarts on each TextChanged and calls Model->Browser().TextChanged() when it fires. It has to be stopped in the destructor. The tests should pin down two things. F1 without xdg-open shows "Corvid Help", Escape closes it, and no "Error" box appears. The Browser lists the labels of untitled and non-project buffers once typing pauses.